When files are added, the warnings in the log name a problem file by its bare name only, such as 'Can't read 'BUSY.TXT'' or 'Defective archive 'CUT.ZIP''. Two folders in one walk can hold files of the same name, so the log often cannot say which file was skipped or only partly taken. Every such warning should name the file by its whole DOS path, like C:\FILES\SUB\BAD.ZIP. Also, a failed write to the database should say why it failed, for example that the disk is full, and not only that it could not write.

Today `Walk::take_file` hands the bare file `name` to `not_fingerprinted` for the "Can't read '%s'" case and to `sink_.unknown_format` when the kind is `FileKind::kNone`. The archive messages the tests check ("Defective archive", "Can't unpack", the unpacked-over and same-name member notes, and the nested-too-deep warning) also show only the archive's bare name. That is fine with one folder. But the walk goes down through subfolders, and in the threads test the bad archive sits in C:\FILES\SUB\. A log line that says only 'BAD.ZIP' gives the user no way to find the file.

The walk already keeps the current file's whole DOS path in `current_file_`, so I will bind a `path` reference to it in `take_file` and pass that wherever a problem is reported. I considered giving the folder as a separate part of the message, or using the host path. I rejected both. The DOS path is what the user typed as the target and what the lookup output already shows, such as C:\FILES\OLD.ARC, so the log should match it. The archive-level warnings probably need the same path carried into whatever reports them. I still need to check each reporting site for that.

Members inside an archive keep their own names. The expected text becomes "'GAME.DAT' in 'C:\FILES\SAME.ZIP' was unpacked over", so only the archive gets its path. For the nested-too-deep message, `kMsgAddNestedTooDeep` gets "CHAIN.ZIP" as the inner member and now "C:\FILES\UPLOAD.ZIP" as the outer archive, with `kMaxUnpackDepth` unchanged. The check that "ONCE.LZH" appears zero times must still hold. That archive has no clash, so it must not be named at all, whole path or not.

The database write error gets the same treatment for a different gap. "Can't write 'C:\QAT\DATABASE.DB'" does not say whether the disk is full or something else went wrong. Both full-disk tests will expect " (No space left on device)" after the name. I need to look at the writer's report so that it adds the system's reason text and counts the same number of times as before. The related changes go the same way. The process-data long-name warning moves to an ordinary report with the name last, "Left out, not a DOS 8.3 name '…'". The walk now reports it with strerror when the system refuses the scanner a thread and says how many threads it goes on with. Its work threads give up quietly when they cannot get their buffers.

Other tests match on these strings too. The fault-sweep test looks for "'A.TXT'" and the like. With whole paths, a suffix such as "\A.TXT'" is the narrowest match that stays right. Any test or script that searches the log for a bare quoted name probably needs a look as well.

The tests should pin down the exact lines and their counts. That means "Unknown archive format 'C:\FILES\README.TXT'" twice across the in-place and unpacked runs, and "Can't unpack 'C:\FILES\CUT.LZH'" twice. "Defective archive" for CUT.ZIP and CUT.ARJ appear once each, and "Can't unpack" for those two appear once each. The hanging-archiver case expects "Can't unpack 'C:\FILES\A.LZH'". The busy file expects "Can't read 'C:\FILES\BUSY.TXT'". In the threads test, the subfolder path must appear whether or not everything is unpacked, so the path has to come from the walk and not from the archive itself.